When the monitor handles a Thunder module-operation read confirm for the NVM header, it reads the user-data pointer straight out of the answer's module data. It does not check that the answer is long enough to hold that field. A short or truncated confirm could make it read past the received bytes. The field should be read only within the frame, like the other frame readers now are.

At present the handler for the NvmHeader2 read confirm computes the next read offset as readU32le(answer.moduleData() + 28) plus nvmUserDataDistance. readU32le is a raw pointer read with no length behind it. That helper and its siblings in frame_format.h are going away, because field reads elsewhere now go through ByteView or the bounded accessors of CRecord. So this call has to move anyway. Nothing here ties the read to the length of what was received.

I'll use the confirm's own u32le accessor, addressed from the start of the record as ThunderModuleOperationRead::CConfirm::dataOffset + 28, instead of going through moduleData(). That keeps the bound inside the record type rather than in a hand-built ByteView. I still need to check what u32le returns when the answer is too short. It is probably zero, which would give a read offset of just nvmUserDataDistance. A test should pin down the offset for a normal confirm, and what a short confirm does.